Sources with non-square pixels, such as anamorphic DVD or broadcast video, come out with a distorted watermark. The watermark is laid out in the decoded frame size, but players stretch that picture by its sample aspect ratio, so a round logo shows up oval and text looks squeezed. The still frame the app grabs for previewing also comes back at the stored size rather than the size players show, so the preview disagrees with playback. The watermark should keep its intended shape as viewers see it, and the preview frame should match what players display, including rotation.

Today the encoder header tells dowm to call PrepareWMForDrawlixDll with the displayed size. vencor_displayed_size gives the decoder's width and height, swapped for 90 and 270 degree rotation. TranscodeFile takes MediaProbe's frame size, or that decoder size as a fallback, and prepares the template in it. vencor_grab_frame turns the frame upright but keeps its stored size. Nothing anywhere accounts for the sample aspect ratio. Since the drawing library lays the watermark out in a grid that players later stretch, any non-square source distorts it.

I don't want to rescale the video itself, and I don't want to change what vencor_displayed_size returns, because callers rely on it as the size the hook is painted at. Instead I'll add an export that reports both sizes: the frame size the hook receives and the size players show. dowm can then call PrepareWMForVideoFrames(shown, frame), so the layout happens in shown space and is squeezed into the frame. The shown width is the stored width times the SAR, computed before rotation and then turned upright, so for sideways video the stretch ends up on the height. A missing or non-positive SAR counts as square. So does any ratio below 0.25 or above 4.0, so that a damaged header cannot produce absurd sizes. vencor_grab_frame should scale to the shown size with the same rule, using the decoder's SAR as the encoder does. Still pictures must still fail with VENCOR_ERROR_NO_VIDEO. The app side needs the optional symbol in EncoderLibrary, reporting an error when an older library lacks it, and TranscodeFile should move to a helper that returns both sizes.

Tests should pin these down. Square pixels must give equal frame and shown sizes. A non-square SAR must widen only the shown width, and with 90 or 270 degree rotation that stretch must land on the height. Out-of-range ratios must count as square. The output sizes must stay untouched unless the call returns VENCOR_OK.